Opening a trace through Workspace::openNode still requires a QTreeWidgetItem parent. Every headless caller, such as benchmarks, tests and command-line snapshot tools, has to keep a dummy widget tree alive and start a full QApplication. Opening a trace should need only the path and the source, with no widget dependency.

This benchmark opens a trace file in a fresh Workspace and expects the open to be refused, timing how long that takes. Today it builds a local QTreeWidgetItem root and passes it to openNode. That alone forces it to include QTreeWidgetItem and to run a QApplication, even though it runs offscreen and never shows a widget. The same pattern appears in the other benchmarks, the large-trace test, the snapshot command and the OpenedTraces helper. Several of them carry comments about the root having to outlive the workspace. So the tree parent is probably a GUI concern that leaked into the model's open path, and I want to drop it from openNode's signature.

Once openNode takes just the path and the source flag, this file needs no tree item. It can use QGuiApplication instead of QApplication; I keep a GUI application because the offscreen platform is still set. Every caller of openNode has to be updated together. Whatever actually builds the project tree in the main window still needs a look, so that it attaches items on its own. The existing checks should still hold: this benchmark returns 1 if a refused open unexpectedly succeeds, and the tests verify that nodes load.